Replacing an already installed mod package is not crash-proof. If the program is killed between setting the old version aside and publishing the new one, no version is installed at the target. Where the system allows it, the two should be exchanged in one atomic step, so a kill at any moment leaves one whole version in place.

The platform file layer today offers folder creation, move-replace with fsyncs, the process id and the data folder, but nothing that exchanges two names. The package installer therefore has to rename the installed version aside and then rename the staged tree in. A kill between those two renames leaves the target empty. Linux offers renameat2 with RENAME_EXCHANGE, which swaps two entries atomically. I'll wrap it as platform_swap_paths, reject null or empty paths with ENOENT, and fail with ENOSYS where the flag isn't defined at build time.

Callers need to tell two kinds of failure apart. One means the step isn't available (EINVAL from a file system without it, ENOSYS from the kernel or a sandbox, EOPNOTSUPP), and then they fall back to the two-rename path. Any other error should abort and keep the old version. platform_swap_unsupported classifies errno that way. The installer's replace routine and the header comment change with this. A test should kill a child after each rename, once with the swap working and once with it refused, then check that the next start's tidy-up leaves old or new whole.